Capture mode can render the main window and the tray icon, but when it is asked for the floating panel it only clears the target to the dark background colour and draws nothing else. The panel therefore has no real screenshot, unlike the other surfaces. We need the panel drawn for real in capture mode, with the same background treatment as the main window (plain opaque, or a rounded frame on transparency in screenshot mode) and the same preview behaviour (live picture, sample scene, or waiting plate), sized for the panel rather than the main window.

Today the main-window drawing code keeps two pieces private that the panel also needs. DrawPreviewArea sits inside the anonymous namespace. It hard-codes its rectangle as Box(17, 57, 363, 253), a corner radius of 12 for both the clip geometry and the fallback fill, and a scale of 1 for DrawSampleScene. DrawMainWindow clears the target and then, when s.roundedFrame is set, draws the two rounded fills with literal 380 x 560 extents. Otherwise it clears to 0x0B0C0E. Capture mode for the panel only does that opaque clear, because nothing exists that can draw the panel.

The panel needs the same background logic at its own size, 300 x 312 DIP according to the header comment. It also needs a preview region with its own position, radius and sample-scene scale. I could copy both blocks into the panel's drawing code, but then the roundedFrame handling, the layer-clip setup and the waiting-plate text would live in two places and drift apart. I will pull them out as shared functions instead. DrawWindowBackground takes width and height. DrawPreviewArea takes the area, the radius and the scene scale. Both move out of the anonymous namespace and get declarations in the shared header, so the panel's source file can call them. To do that I close the namespace before DrawPreviewArea and reopen it for DrawConnectedView. DrawConnectedView then passes the old values explicitly: Box(17, 57, 363, 253), 12 and 1. DrawMainWindow passes 380 and 560, so the main window should render exactly as before.

The inner frame rectangle becomes Box(1, 1, width - 1, height - 1), which gives Box(1, 1, 379, 559) for the main window as before. The outer and inner radii stay at 14 and 13 for every size. That is probably fine for the panel, but I should check how it looks at 300 x 312. The waiting-plate text still uses a font size of 12 whatever the area, so a smaller panel preview may need a look. The radius now drives both the clip geometry and the fallback fill, so a preview bitmap and the plate stay consistent with each other.

The other changes are a DrawPanel declaration next to DrawMainWindow and its implementation, which builds on these helpers and refills the hit list. Capture mode's panel branch then calls DrawPanel instead of the bare clear. DrawSampleScene stays in the anonymous namespace. That is fine because only DrawPreviewArea calls it, and that call is in the same file.

For testing, I want main-window captures to stay pixel-identical in both roundedFrame modes and in all three preview states. I also want a panel capture to show a framed background at the panel's size, with its preview clipped at the radius it passes in.